The test that checks whether a card opened from the cards manager and closed without edits asks any question carries a long nested modal-handling block. The same check is wanted for other report managers. Each would need its own copy of that block, so the steps should be shared and each test kept short.

Right now TestCardsManager::editClosedUnchangedAsksNothing does all the work inline. It registers a ModalTest::whenModal handler that waits for a CReportCreatorWin. Inside that handler it registers a second handler for any other modal, which collects every QLabel's text and clicks "No". Then it clicks the designer's m_pCloseButton. Outside all this, a QTest::mouseClick on the manager's m_pEdit starts the sequence. None of it is specific to cards except the button that gets pressed. Copying it into each manager test would be error-prone, because the handlers are nested and the predicates easily slip.

So I'm moving the sequence into the shared report-file fixture header as an inline function. It takes the Edit button and a bool out-parameter and returns the collected question texts. The header then needs modalhelpers.h, QLabel and QTest. The out-parameter matters. If no designer opens, the returned list is empty, which looks the same as "nothing was asked", so callers must still assert opened. The cards test keeps that check and keeps its comparison of the stored bytes. The test's behaviour should stay the same; it only calls the helper now.